The system memory budget misjudges what this process can really use. It looks only at the process's own control group limit, so a tighter limit on a parent group is missed, and limits are apparently not reduced by what is already in use. It also reads the live system directly, so no test can check it. The budget should honour every enclosing group and current usage, and be testable against a prepared file tree.

Today `MemoryBudget` holds a `std::optional<std::uint64_t> fixed_`, and `available()`, defined out of line, returns that value or otherwise reads the real system: available memory, the address-space and data limits, and the process's own control group limit. The reading is tied to the live root, so it cannot be run against fixtures. Its own comment suggests it misses ancestor groups, and it probably treats limits as free memory without subtracting usage. I want the Linux reading as a free function taking a `root` path, which takes the minimum of available memory, each rlimit less the process's usage, and each group's limit less its usage, walking up the hierarchy. Keeping the optional and adding a second optional for the root would work, but holding a `std::function` is simpler: `fixed` becomes a lambda, `ofSystem` (now out of line) binds `availableOnLinux("/")`, and `available()` becomes inline.

Edge cases: an unlimited value ("max") or a missing file must fall back to the largest value rather than zero, and usage above a limit must clamp to zero instead of wrapping. The out-of-line `available()` goes away. Tests should build a fake root where a parent group is tighter than the child, check subtraction of usage, and check that absent files give the maximum.